A procedure can only describe a window's controls before the window opens. A print preview needs to add page controls to a window that is already open, with each new control numbered and shown on screen at once, so the preview can display its pages.

Today Window can modify an existing control through Modify, which goes through Edit with ChangeKind::Control and a feq. Nothing appends a control. The numbering follows position: a control's feq is its index in m.controls plus one. So a new control gets the number size()+1 and is pushed onto the end. For an open window the append has to run inside E().ModifyWindow so the engine's copy of the model changes. I pass feq 0 with ChangeKind::Control, and the presenter reads that as "look for controls it has no widget for yet". If the window has an id but isn't opened, or the engine refuses the change, I return 0 and leave the model alone.

In every other case I also apply the same lambda to layout_, because Feq looks names up there. I then resize vars_ to the new feq so the bound variables stay aligned. The Qt side needs a matching path: AddNewControls builds the missing widgets, and PageImage becomes a control type. A test should check that feqs come out in order, that 0 comes back for an unopened window that has an id, and that a later Feq lookup by name finds the added control.